The Python bindings have drifted from what they really do. `CausalModel.load` sets up Ctrl-C handling around reading a model file. Once the model reader stops checking for interruption, nothing inside that scope polls for it, so the scope only suggests a behaviour that does not exist. `fit` and prediction, which do answer Ctrl-C across table conversion and loading, do not say so where they set that up. The result list builder carries a fallback that cannot run. Several calls are also not laid out the way the formatter wants. The bindings should state and do only what is true.

Three binding paths open an `InterruptionScope` with `raise_pending_signals`: `predict_table`, `causal_model_fit` and `causal_model_load`. The scope covers converting the headers and array and loading them through `load_table`, and the loaders poll `check_interruption` once per row block. `causal_model_load` opens the same scope around `read_model`. Inside that path, the only poll I know of is the `check_interruption` at the start of `read_tree_block` in the persistence code, and I am taking that poll out along with its include of the interruption header. Left alone, the scope in `causal_model_load` would guard a stretch of code that never asks, so I drop it too. Wrapping the load in a scope "just in case" would mislead the next reader into thinking a large file can be cut short. Whether reading a model should answer Ctrl-C at all is a separate decision. If that is wanted later, the persistence layer would need a poll again, not only a binding scope.

The two scopes that stay do real work. The important part is that they start before argument conversion, not just around the model call, so Ctrl-C during the conversion of a big table is honoured. I want a short comment at each scope saying that every phase answers Ctrl-C, converting the table included, and for fit loading it too. Then nobody moves the scope below the conversion to narrow it. The loader code gets matching comments at its per-block `check_interruption` calls.

In `EffectList`, `add_rows` creates the list whenever `rows_` is empty. It does this before its loop and regardless of `ready`, so after `finish` calls `add_rows(effects, effects.n_rows)` the list always exists, even when `n_rows` is zero; `PyList_New(0)` is then what `add_rows` produced. The line in `finish` that builds an empty list when `rows_` is null can therefore never fire, and I remove it. `PyObject_GC_Track` in `finish` still pairs with the `PyObject_GC_UnTrack` done when the list is first made, including for an empty table. I also reword the comment on the untrack. The point is that nothing in Python may reach the list until every slot holds its row, because a signal handler or a profiler walking `gc.get_objects()` would read the empty slots. That matters more now that the interruption scope can run Python signal handlers while rows are still being filled.

The remaining edits are layout only: `to_text`, `from_text`, `_restore`, `__reduce__` and `__repr__` get re-wrapped to match the formatter. Behaviour is unchanged, so I keep those separate in my head from the functional points when reviewing.

Related work lands alongside: the masked-array helpers are reorganised around `is_masked_cell`, and the text writer leaves out bins under feature names that are not listed. None of it touches this file's logic, but the persistence edit is what makes the load scope pointless, so the two have to go in together.

For tests, I want a prediction on an empty table to still return an empty, GC-tracked list, which pins down the removed fallback. I want prediction and fit to still raise `KeyboardInterrupt` when a signal is pending during conversion of a large input. I also want `load` to keep returning a working model for valid files and to keep rejecting a bad model name before opening the file. Interruptibility of `load` should no longer be asserted anywhere; any existing test expecting it probably needs a look.